The word "spec" means two unrelated things in this code. The struct describing one effect parameter is called ParamSpec, and the test helpers build image files from a FileSpec. Both are held in variables named `spec`, which makes the parameter tables, the variation code, the fuzz harness and the tests harder to read. Each concept should have its own distinct name, and behaviour should not change.

Today ParamSpec holds one parameter's name, kind, offset and range data. It is the element type of the per-effect tables such as kGradientParams and kHoleParams. EffectParams and FindParam return it, and ReadParam and WriteParam take it, with callers naming their locals `spec`. The test file builder also uses FileSpec with locals called `spec`. A reader who sees `spec` has to check which of the two is meant. I want the parameter description to read as a definition, so I'll call it ParamDef with locals `def`. The file description becomes a plan: FilePlan with locals `plan`.

I'll rename outright instead of adding a type alias. An alias would leave both names in use, which keeps the very confusion I want to remove. The struct's fields and their order stay the same, so the brace-initialised tables and the LIGHT_DIRECTION macro still compile as they are. Every user has to follow: the effect tables, VaryAxis and Store, the fuzz harness's ClearPathsAndHandles (which qualifies the name as texfx::), and the tests. Nothing new needs testing. The existing round-trip and clamping tests should build and pass with only the names changed.